The main window header exports six free accessors (bazi_page_of, ziwei_page_of, almanac_page_of, web_page_of, case_lists_of, city_calibrations_of). Each takes a plain QWidget and throws at run time if that widget is not a main window. Their callers in tests and benchmarks should reach the pages and case lists through the main window itself, with the type checked by the compiler. The header should then drop the accessors and their out-of-line definitions.

Today each `*_of(QWidget*)` helper goes through `as_main_window`, which calls qobject_cast and throws `std::logic_error` when the cast fails, then forwards to a MainWindow getter such as `bazi()`, `ziwei()`, `caseLists()` or `cities()`. MainWindow already has those getters, so the free functions add only a widget-to-window hop checked at run time and six declarations scattered between the page-builder prototypes. The benchmark's Window wrapper already holds `window_` as a MainWindow, so it can expose `main()` and call the getters directly. The tests reach the window through `ui::lookup_root()`, so a single test-support helper does the cast and the throw in one place, and every test then calls `main_window().bazi()` and the like.

The header keeps the forward declarations the builders still need, gathered in one block. The source drops the helpers and its `<stdexcept>` include. Every call site in the tests and benchmarks has to move over. What a test should pin down: the casts, case-list refresh and edge-moment handlers behave as before when reached through the main window. A root that is not a main window should still fail loudly, now through the test helper instead of the library.